The window can currently be dragged down to 240 pixels wide. The screens are only laid out and checked down to 320 wide, so at narrower widths texts get cut and fields run past the edge. The window should never be narrower than the narrowest width the screens are checked at.

Today the UIWindow constructor calls setMinimumSize(240, 320). The screen gallery test lays each screen out at 320, 375 and 414, and its resize check also uses 320. So the window may be made narrower than any width that is ever checked. A person dragging the edge can reach 240, where layouts that were never inspected cut text. I want one number to settle this. A public constexpr narrowestWidth on UIWindow, set to 320, can feed both setMinimumSize and the gallery's size lists. The window and the checks then cannot drift apart again. The alternative is to make every screen fit 240, but that means auditing every layout. Phones narrower than 320 are not targeted anyway.

The minimum height stays at 320. A test should pin that asking for 240 or 319 yields exactly 320, that 320 and 414 are kept as asked, and that the root screen's width follows. It should also check that the window handle's minimum width reports narrowestWidth, since that value is what the window manager enforces when the edge is dragged.